On SSE2 and NEON, the HD inverse DCT has no paired half-size kernel, so half-size blocks are transformed one at a time. Only AVX2 has a pair path for them. SSE2 and NEON builds should get a paired half-size transform that processes two blocks together, giving x86 machines without AVX2 and ARM machines the same speedup for half-size decoding.

Today this header declares IdctHD8_sse2/IdctHD4_sse2 and IdctHD8_neon/IdctHD4_neon, but pair entry points exist only under HVDV_HAVE_AVX2. InitIdctHDDsp fills k->full and k->half for SSE2 and NEON and leaves halfPair unset for those paths. A half-size block feeds only vertical frequencies 0–3 into the second pass, so two blocks fit in one 8-lane register: block a in lanes 0–3, block b in lanes 4–7. I am adding IdctHD4Pair_sse2 and IdctHD4Pair_neon declarations with the same signature as the AVX2 pair, then assigning them to halfPair in InitIdctHDDsp.

The hard part is that the two blocks can have different step shifts and modes. SSE2 cannot shift lanes by different amounts, so I do the shifts as multiplications by powers of two, the same approach the AVX2 pair kernels use. NEON can shift each half with its own vshlq. When ma differs from mb, the second pass has to branch. Tests should compare each pair kernel against two single IdctHD4 calls, covering mixed step shifts (above 3 and at or below 3), mixed modes, DC handling, and the untouched bytes outside each 4×4 slot.